In the weekly plan window, the grid's weekday columns are not sized to their captions, so the week does not show whole. Each weekday column should be just wide enough for its caption. That way the full week is visible without scrolling sideways.

Today the setup code writes the name-and-time header into column 1 and gives that column a width of 150. It then loops over the items of the 组合框_星期 combo box and writes each weekday caption into row 0, starting at kFirstWeekdayColumn. Nothing sets the widths of those weekday columns, so they keep whatever default the grid uses. As a result the week probably does not fit. I will give each weekday column a width equal to the horizontal advance of its caption in the grid's own font, plus a fixed padding. That padding is a new named constant of 12, meant for the room left and right of a cell's text. Measuring each caption separately handles weekday names of different lengths.

Elsewhere in the project, the text-fit code is starting to treat Grid as a measured control. It computes the width a grid needs from the sum of its column widths, its frame and a scroll bar. Because of that, the column widths set here probably feed into how wide the grid control gets laid out, and that link still needs a look. A test should check two things. Each weekday column should be at least as wide as its caption's advance. The week's columns should also all be visible.